When a serial device vanishes while its port is open, the message the user gets is only the port and device followed by the system's raw reason, often something cryptic like "Inappropriate ioctl for device". The message should first say plainly that the connection to the device was lost, and still keep the system's reason.

Today `CommPort` reports a lost device in two places: `output()` returns `describe(m_lossReason)` after flushing when `m_lost` is set, and `closeAfterLoss()` emits `linkLost(describe(m_lossReason))`. `describe()` formats the COM name and device path followed by whatever reason it is handed. So the only explanation the user sees is the system's error string, which for a removed device is often misleading. I want both paths to say the same thing, so I'll add a private helper, `lossDescription()`. It wraps the reason in a translatable sentence saying the connection was lost, with the system's text in parentheses, then passes that through `describe()`. One helper keeps the wording from drifting between the two paths. I'm not changing `describe()` itself, since other callers presumably pass reasons that need no such framing.

The header needs the declaration. The `linkLost` signal comment should also say that the description names the port and device, says the connection was lost, and gives the system's reason. A test should check that the loss message from both `output()` and the `linkLost` signal contains the lost-connection wording and still includes the original reason. Tests that match the old bare reason exactly probably need a look.